Block encryption and decryption are slower than they need to be. Every step of a block run still chooses between the mask and the reciprocal remainder for each of the key, gamma and block sizes, and it recomputes the gamma's contribution to the new block word with an extra remainder and two dependent loads, although the gamma never changes in block mode. I want the block cycles to run faster without changing a single output word or key state for any combination of key, gamma and block size. The existing tests, including the inverse round trip, must keep passing.

Today encipher_block and decipher_block build a Modulus for the block size and call block_step or block_step_inverse once per block word. Each call to Modulus::of checks a power_of_two_ flag and then takes either the mask or the reciprocal path. A step calls it several times, through abs_mod and distinct_index, for n_key, n_gamma and n_block. On top of that, each step computes h = distinct_index(g, G[g], n_gamma) and then reads G[h] and G[g] to form rotr32(G[h], h) ^ G[g]. The inverse does the same work. The branch inside the hot loop costs something, and so does the h chain, whose load of G[h] has to wait for the load of G[g].

The gamma term depends only on g, because block mode never writes the gamma. So I can compute G[g] ^ rotr32(G[h], h) once for every g into a table, and the step becomes a single lookup at index g. The table is filled by a free function, fill_gamma_terms, and passed to the step through the keys struct. Every place that constructs BlockKeys therefore has to supply it, which includes the existing inverse test. Other callers of BlockKeys probably exist and still need a look. Another option is to keep the term computed inline and only hoist the modulus choice, but that leaves the dependent loads in place, and the table is cheap: n_gamma words per run.

For the remainders, I split Modulus into MaskModulus and ReciprocalModulus. Modulus keeps both and offers visit(). Making BlockKeys a template over its two modulus types lets encipher_block dispatch once per call over the three divisors and then run a loop specialised to those types. The typed keys are local copies, so the compiler is not forced to reload the moduli after every store through a Word pointer that might alias them. The other obvious route is a runtime switch inside of(), which is what exists now and is exactly the cost I want to remove. abs_mod and distinct_index become templates over the modulus type.

The edge cases matter here. A divisor of 1 is a power of two, so its mask is 0 and every remainder is 0. For n_gamma of 1, distinct_index(0, x, 1) finds t = 0, which equals base, and falls back to 0, so the table still has a well-defined entry. Zero counts as a power of two in the new Modulus, and the reciprocal is built with 2 in that case so it never divides by zero. Non-power sizes such as 3, 5, 250, 1000 and 2047 must go through the reciprocal path and still give exactly what division gives, including for dividends with the sign bit set, which abs_mod turns into a magnitude first.

The test should not compare the new code against itself. I am writing a plain reference step that takes every remainder with %, reads the gamma anew each time, and keeps K[l]'s two updates as separate statements. That means the step must work on std::vector copies so the comparison is exact. I will run encipher_block and the reference side by side from the same random key, gamma and block, and require that both the block and the key state match afterwards, because the key state carries over between blocks. The sizes cover small and typical values and both powers of two and non-powers for each divisor. A fixed seed means any failure can be reproduced, and the message names the three sizes.

The existing round-trip test still checks that decipher_block inverts encipher_block once it receives the table. Together with the new equivalence test, that ties the optimised decryption back to the plain step as well.